When the user already has a file named like a folder the installation creates, the copy fails into it, as it should. Then the roll-back wrongly reports a folder failure, because it takes the user's file for a folder it left behind. The roll-back should leave that file untouched and report only the copy failure.

In Journal::roll_back, a Folder entry is undone by calling RemoveDirectoryA. If that call fails and exists(c.path) is still true, result is set to 0, which marks the roll-back as failed. exists only checks that GetFileAttributesA returns valid attributes. So when the journaled folder could never be made because a user's file holds that path, RemoveDirectoryA fails on the file and exists sees the file. The roll-back then counts a folder it never left behind as a failure, and the user probably gets an extra failure message on top of "Copy Failed".

The fix is to count it as a failure only if something is still a directory there. I'll add an is_folder helper that checks FILE_ATTRIBUTE_DIRECTORY. I won't touch exists, because other callers probably rely on its plain meaning. A real folder that cannot be removed still sets result to 0. The test puts a file at DATA and answers the boxes 112 OK, 118 OK, 112 Cancel. It should then check that "Copy Failed" is the only caption, that the file still holds its text, that the target is otherwise left alone, and that nothing is recorded.